The tool bar can only sit as one band among the other bars. Users want to choose where it goes: kept as a band, or docked on its own to the top, left, right or bottom of the window. The left and right spots lay it out vertically. The choice should be reachable from the bars' right-click menu.

Today the CommandId enum has IDs for the bar switches, ending with ID_VIEW_MENU_BAR, ID_TOOL_BAR_CUSTOMIZE and ID_BARS_FIXED. Nothing in it names a tool bar position, so there is nothing to send from a menu and nothing to check-mark. I am adding five IDs for the position in the contiguous block 33180–33184 and writing a comment that reserves 33180–33185. I am not appending them after 33134. A contiguous block lets the handler and the update code treat the four docking sides as a range, dock = id − ID_TOOL_BAR_DOCK_TOP. Before I commit to these numbers I need to check that nothing else in the enum, or in the ranges filled at run time, uses them.

The command table gets matching kCheck entries with text and tooltips. BarsMenu gets a position submenu, which the tool bar's right-click also opens. The five choices should act like radio items, so exactly one shows a check. Still to look at: the handlers, the saved setting, and how the vertical layout works for left and right. A test should check that the IDs don't collide and that each one maps to the intended position.